The stress test cannot tell when one workstation's order correction overwrites another's. Today each raised line gets a random quantity, and a correction bumps whichever line the dataset happens to put first. So the final quantities say nothing about how many corrections were saved. Make corrections land on a predictable line whose final quantity can be checked against the number of corrections saved, so that lost updates show up.

Right now raiseOrder gives every line a quantity of 1 plus a random bound of 9. correctOrder calls line->First(), edits the quantity and adds one. Nothing ties that first row to a stable line, because row order in the dataset may vary between workstations. Nothing fixes the starting value either. So the parent can't compare the quantity with the correction count it collects for each order. I set the first raised line (i == 0) to exactly 1.0. I keep the random quantities for the other lines.

In correctOrder I scan every line for the minimum ol_id and Locate it, then edit. I don't just trust First(), because the fetch order isn't guaranteed. The lowest key matches the parent's query, which takes min(ol_id) per order. If Locate fails I return {}, as the other early exits already do. The parent then expects a quantity of one plus the corrections it saw, and only for orders raised in this run. A test should pin down that a lost correction leaves the line short.